When the Pomodoro timer moves from one period to the next (for example from focus to a break), a screen reader user hears nothing. The change of period should be announced as it happens, just as a sighted user sees the dial change.

Today PomodoroTimerView::refresh updates the session badges and calls m_dial->setState with the progress, the formatted remaining time, sessionTypeText(session), the tint and sessionJustEnded. It never tells assistive technology that anything happened, so a period switch goes unspoken. I want to announce only a real change of period, not every tick. So before setState I compare the dial's current session() with the new session text. I skip the case where the dial's session is still empty, because that is the first refresh and not a transition, and announcing it would read the screen aloud on open.

When it is a new period, I call Accessibility::announceText(this, m_dial->spokenText()) after setState. That way the announcement carries the updated wording. This probably reuses the dial's existing spoken summary rather than building a second string. This needs the Accessibility header included. A test should check three things: an announcement on a focus-to-break switch, none on a plain tick within the same period, and none on the first refresh.